A flash run can leave a device half-updated when a problem that could have been detected up front only appears partway through. Examples are a damaged firmware member in the package, or an MCU whose bootloader refuses the packet size for its erase blocks. In those cases the earlier MCUs' firmware, or the external-flash assets, have already been rewritten when the later write is refused. The goal is to find every such refusal before anything on the device changes. The run should then end with "Invalid file", with every MCU untouched, back in its firmware and still reporting the firmware it ran before.

Today `_screen_updates` opens a resetting session and walks `schedule.nonsettings`, executing each actionable event in turn. It then opens a configuring session for `schedule.settings`. In that second session the only up-front check is the settings digest loop, guarded by a local `checked`. A write learns that its bytes are bad, or that its bootloader refuses its packets, only inside its own `execute`. By then the earlier writes have already erased and rewritten their targets. That is why a damaged ZIP member for MCU 2, or MCU 2's bootloader taking 1024-byte packets against a 1024-byte erase block, currently leaves MCU 1 rewritten.

My plan is to check every event before the first one changes anything. `BaseEvent` gets a `check(session, bootloader_too)` that does nothing by default, since settings decode their file when they are made. `GenericEvent::check` reads and decodes the image (cached for `execute`) and asks `should_write`. If the target would be written, it runs the chosen procedure's check. A local helper walks the actionable nonsettings and then the settings. The first actionable write gets `bootloader_too` false, because its own execute looks into the bootloader before its first erase and nothing has been written before it. Every later nonsettings write gets true, since it cannot leave that look to its own execution. I prefer this to extending the existing digest loop because the digest loop lives only in the settings session and covers only settings.

The edge cases take some care. If the check hits `GotBadReply` or `CorruptFrameError`, nothing has been written, so every actionable nonsettings event is yielded as an unwritten outcome with "Write obstructed by bad reply", and the session returns. That leaves them all for the next attempt. Other errors from the check propagate into the existing failure table, which presumably maps file errors to "Invalid file"; that mapping still needs a look. When there are no nonsettings actions, the first session never runs, so a flag records whether the check happened, and the configuring session calls the helper itself if it did not. The old local `checked` in the settings lambda would shadow that flag, so I rename it `digests_checked`.

Tests should cover three cases. First, firmware announcing 512-byte packets while its bootloader takes 4200 should still flash, with no retry, which shows the bootloader value counts. Second, MCU 2's bootloader refusing its packets should log the erase-block warning, end with "Invalid file", and leave the device untouched. Third, a firmware member that fails its CRC-32 should be refused the same way. "Untouched" means no write logs, no non-read/CRC external-flash operations, no settings erasures or writes, no MCU left in its bootloader, and every MCU still reporting its prior firmware.